Several source files in the SQL retriever and text-to-SQL query transformer code, and their tests, have lines longer than the project's column limit. Examples are the `BasicSQLRetriever` and `BaseSQLRetriever` constructor signatures, the refused-query warning in the repair loop, and the final "Failed to retrieve data after … attempts." error. These lines are hard to read side by side and would fail a format check. The code should be wrapped to fit the limit. Behaviour must stay exactly the same, including every error and log message.

The code in `BasicSQLRetriever` works, but its layout does not match the house style. The constructor packs three or four parameters onto one long line. The `retrieve` wrapper calls `zorv_host::keep_alive` with continuation lines aligned far to the right. In the repair loop, the statement guarded by `if (refused)`, the warning that starts "Refused to run the repaired query of attempt", sits on a single line well past the limit. The throw after the loop is one long line as well. The same problems appear in the header declaration, the `BaseSQLRetriever` constructor and its `_run` errors, the `TextToSQLQueryTransformer` constructor and its logger lookup, and the `RecordingRetriever` test fixture. So this is a sweep across the whole area, not one file.

I want the formatter to produce this, not hand edits. That keeps the wrapping consistent everywhere. Long parameter lists break after the opening parenthesis and continue at a fixed indent. Concatenations of string literals break after the `+` that no longer fits, leaving it at the end of the line. Hand-aligning to the open parenthesis, as the current code does, is exactly what overflows when the qualified type names are long, such as `zorv_inference::request_processor::LMRequestProcessorPtr`. Those names are better left unabbreviated, and adding aliases just to shorten lines would go beyond a formatting task.

The main risk is an accidental change in meaning. First, the `if (refused)` body is split across lines but stays a single statement, so the missing braces do not change what is guarded. I still want to check that only the warning call sits under the `if`, and not the following `if (attempt == max_retries) break;`. Second, every message has to come out character for character the same. That includes the space after the colon in ": " in "Expected a string but got …: …" and the `static_cast<long long>(max_retries) + 1` in the attempts count. Reflowing should only move where the `+` operators break, never the literal text. Third, argument order in the `ValueError` calls that take `error` as a second argument must stay as it is.

No new behaviour needs a test. The existing retriever and transformer tests, which assert on result shapes and error text, should pass without changes to their assertions. Only their own long lines, like the `Kwargs` initializer lists and the `DataFrame` member initializer, get rewrapped. If the project has a format check, it is the thing that would catch a regression in layout. I will look for any remaining overlong lines elsewhere in these directories once the formatter has run.